Side-by-side benchmark ratios are still noisy on a busy shared machine. Today each side runs for a whole slice before the other gets its turn, so a burst of load can land on one side only and skew that round's ratio. I want both sides to meet the same load within every round, and the header comment to describe the method truthfully.

Right now MeasureSideBySide calls NanosecondsPerCall for the subject and then for the peer, each running for about slice_seconds. Only the order flips between rounds. Inside a round the two sides are measured in separate stretches of time, so load that shifts on the order of a slice hits one side and not the other. Flipping the order balances slow drift across rounds, but it does nothing for this. The fix is to interleave within the round. I find a batch size per side once, up front, then alternate single batches of subject and peer, flipping which goes first after each pair, until both have accumulated slice_seconds. Per-call time comes from total seconds over total calls.

Sizing the batch once, rather than every round, keeps the calibration cost out of the rounds, and every batch still runs for at least kMinBatchSeconds. The loop condition must keep going until both sides have reached the slice, so the side that runs faster per batch does not stop early. The ok flag still has to collect failures, including failures during sizing. The header comment and the comment on MeasureSideBySide both need new wording. A test should check that ratios stay near one when a call is paired with itself, and that a failing call still clears ok.